The sound player carries machinery that protects nothing. It holds a mutex around every call, although only the game's single thread ever calls it. It also asks whether each name is a sound alias, although this platform has no aliases and the answer is always no. The header even says names are looked up as aliases first, which is not what happens. The wanted outcome is simpler code that behaves the same: names are always taken as file names, the player is documented as used from one thread only, and the documentation matches what the code does.

Today every public entry point of SoundPlayer takes m_mutex: setInterruption, reset, and play. In play, the lock is taken inside a lambda so that the m_onInterrupted callback is copied under the lock and then called outside it. That arrangement exists only to make the player safe for several callers. The game calls the player from its one thread, and SDL drains the queued audio on its own thread without touching these members. So the lock guards against a situation that never arises. isSoundAlias always returns false, so the optional in playNamed is always filled from loadWave(fileNameOf(name)).

I will remove the mutex, its include and the lock guards. play will call playNamed directly and then call m_onInterrupted itself if the sound was interrupted. The copy is no longer needed because nothing can replace the callback during the call. I will also drop isSoundAlias and load the file unconditionally into a const optional. I am not adding a real alias lookup, since the platform registers no aliases. In the header I will state the single-thread contract and rewrite the lookup sentence so it says names are file names only. That comment is now the only thing that keeps a second caller from appearing, so it has to be accurate.

The behaviour has to stay exactly the same. Tests should check three things. A null name returns true. An interrupted play runs the installed callback and returns false. A missing or non-WAV name still falls back to the built-in default sound. I should also check with a search that nothing else calls isSoundAlias or relies on the player being thread-safe.